The restore benchmark no longer builds against the backup and restore engine. The engine now takes the ledger context (the connection and the company) explicitly, rather than picking up the program's globals. It also reports each outcome as a status object rather than a result enum. The benchmark should call both operations the new way and keep timing the restore exactly as before.

The benchmark calls DataBackUp with only the kind, the company name, an empty argument and a folder chooser, and it compares the answer against BackupResult::Written. It calls RestoreBackupSet with just the set folder and company name, comparing against RestoreResult::Restored. The engine signatures have moved on. Both functions now take a LedgerContext first and return something with an ok() accessor. The tests and the backup benchmark already call them that way, so this file no longer compiles.

In the tests, the context is built by hand from gcnKaikei and TheSession().cid(). The backup benchmark uses CurrentLedgerContext() from ledger/core/context.h instead, so I'll include that header and use the same helper here. This program sets gcnKaikei itself and then clears it before opening the floor database, and CurrentLedgerContext() probably reads the same globals. For that reason I'll call it inside each lambda and not cache it early. Success becomes ok() for the restore, and the backup check negates the returned status itself for the failure path. The comparison against the shell pipeline, the journal line counts and the floor database handling stay as they are. Running the benchmark once should show that the backup is still written and that the restore lambdas still report success on every repeat.